When an export reads chats again, the starred entries wait as live nodes until the parser's callback turns them into spooled records one at a time. Chats are outlined on several threads. The entries should become records as each chat ends, and be read back in the chats' order. This keeps memory low during large exports.

Today the parser's build callback holds a QHeldChats::Spooled and loops over each chat's copies. For each one, when there is a spool, it makes a QStarredCopy with ofEntry, adds its record to the spool, counts it as a row if it is a file, and releases the node. The spool is a single stream read from start to end, so records come back in the order they were written. If the workers write as they finish, that order would not match the chats' order. QRowSpool is gaining Blocks, Extents returned by add, a mutex, and a finish that takes a list of extents. I will give QStarredCopy a static keep that turns a chat's entries into one block, adds it to the spool, releases the nodes, and clears the vector. It returns the extent and adds the file count to rows.

The header then needs QRowSpool.h rather than a forward declaration, because Extent is used by value. It also needs vector. The .cpp can drop its own include of QRowSpool.h. A chat with no entries gives an empty block. Its extent has zero records, so reading it yields nothing, and that case needs checking. The parser now takes the spool, rows and block list from chatTrees. It only finishes and adds the spooled entries when it holds chats and the block list is not empty. The spool test should pin down that blocks finished in any given order read back in that order, with one block left out and zero-record blocks allowed.